Saving a file through the ordinary SaveToFile paths (string lists, memory streams, graphics, images) truncates the target first, so a failed write leaves it empty or partial. Every file save should leave the old file whole on failure, keep its permissions, and keep symlinks as symlinks.

Today only the package info and side-file saves go through KwSaveFileSafely, a helper in the package code. It writes to a temp file beside the target and renames it over the target. TStringList, TMemoryStream, TGraphic and the package image SaveToFile all open a TFileStream with fmCreate and write straight into the target, so an out-of-space error destroys the old content. The helper also lives too high up for the platform code to call. I'm moving it down into platform/core as SaveFileSafely with its own header. In this file the side-file save just includes that header and swaps the call, because the lambda body stays the same. I'm removing the old declaration and definition, and updating the header comment so it points at the new helper.

The old rename has problems too. Renaming over a symlink replaces the link itself, and the new file gets the temp file's mode instead of the target's. The new helper has to deal with both, and it needs a sync step so the data is on disk before the rename. The test hooks a fault into the write, sync and rename steps in turn. After each failure it checks that the old bytes are unchanged. It also checks that a successful save through the link keeps the link and the 0600 mode, and that no temp files are left in the directory.